Everything the program offers now sits in one flat namespace, modStakewell, plus a few stray ones such as stakewellAbout. The sheet calculations, shared number reading and formatting, the survey refresh stages, the graph window and the main window cannot be told apart by their names. Callers, including the tests, cannot tell which area a helper belongs to. We want the code grouped under a single stakewell namespace with one nested namespace per area, and every caller updated to use the new names. The calculated results and formatted texts must stay exactly as they are.

This test file drives the sheet calculation with hostile text. It pulls SheetInput, SheetInputs, SheetResult and SheetResults from modStakewell through using-declarations. It also calls modStakewell::ComputeSheet, GaugeToDiameter, DiameterToGauge, FormatPattern and ReadNumber directly. Once the library moves into stakewell::calc and stakewell::shared, none of those names resolve, so the test stops compiling even though its checks are still valid.

The split follows the other files. The main window now uses shared::ReadNumber, shared::FormatPattern, shared::ReadLeadingNumber and shared::PixelsFromTwips. The tests for the four-point probe and the ground model refer to stakewell::calc::ComputeSheet and the calc sheet types. So the sheet types, ComputeSheet and the gauge conversions belong to calc, and the number reading and pattern formatting belong to shared. In this file GaugeToDiameter and DiameterToGauge go to calc, while FormatPattern and ReadNumber go to shared. I could add a using-directive for the whole namespace or a short alias, but the neighbouring tests spell out stakewell::calc:: in full. I'll do the same so the files read alike, and keep the existing using-declarations for the four sheet types, only retargeted.

The assertions stay untouched. The 5000-iteration loops with seeds 2024 and 7 stay as they are. So does the check that the diameter lies in [0, FLT_MAX], the four-decimal regex on the formatted diameter, and the gauge regex on the round trip. If they still pass after the move, that shows the move changed no behaviour. The line that converts back to a gauge grows long with both qualified names, so I'll wrap it to keep the formatter happy.

Elsewhere, the main window no longer calls Q_INIT_RESOURCE from inside the constructor. Now that it sits in stakewell::mainwindow, the macro has to run outside any namespace, so a file-static helper calls it. Callers of the old stakewellAbout and the graph and survey types also need their new names. Any remaining reference to modStakewell still needs a search across the project, including the other test files.